In the Add Sub window of the roster change flow, pressing Enter in a box finishes the window too early. Someone typing a new sub's details expects Enter to move on to the next box, the way the other entry windows in the program are being changed to behave. Enter should walk through first name, middle initial, last name, suffix, average and phone in that order, and act as OK only from the phone box. OK must not save a sub who has no last name. It should say so and put the cursor back in the last-name box.

The existing add-sub test types an average into Text7 and then presses Return once to finish the frmNewSub step. So today Enter in the average box acts as OK, and the phone box, Text1, can be skipped entirely. I want Enter to move focus through the boxes in reading order: first name, then Text3 (middle initial), Text4 (last name), Text5 (suffix), Text7 (average) and finally Text1 (phone). Only Enter in that last box should trigger OK. The box names do not run in numeric order, so the order has to be set on purpose rather than left to creation order.

OK also has to check for a last name. Without one it should show "You must enter a last name.", keep the window open and put focus on Text4. That way the user can type the name and carry on with Enter without reaching for the mouse. Returning to the last-name box matters here. If focus stayed on the phone box, the next Enter would only repeat the same complaint.

For the tests, the existing scripted run needs one more Return: the first moves from the average box to the phone, where focus should now be, and the second is OK. I also want a new test on a two-team league with auto proper case on and nicknames off. It types "lou" and presses Return five times, recording the focused object's name after each press, and expects Text3, Text4, Text5, Text7, Text1. The window must still be visible after those five. A sixth Return triggers OK, which leaves the window open and focus on Text4. Then it types "lutz" and presses Return four times, which runs through suffix, average and phone to OK. The prompter's messages should be exactly the last-name warning followed by "Lou Lutz was added as a new sub", which also pins down proper-casing of both names. NumSubs should be 1, and the "another sub?" question should be answered with No.